The count report can come out in the wrong order. One report can mix lines of different shapes: the CSV header and total line, the page-profile header and totals, per-page CSV lines, JSON lines. These currently go through two separately buffered writers onto the same output. How they end up interleaved then depends on when each buffer happens to empty. Also, a flush failure in the first writer leaves the second one unflushed.

Every line should reach the output in the order it was produced. Write errors should be reported for the whole report. The total line should still sum the pages of the rows written.

CReportRows holds a CCsvReportWriter (m_csv) and a CBlockWriter (m_json), both built on the same QIODevice. The constructor writes the CSV header through m_csv. It writes the profile or page header through m_json. WriteRow sends profile and page lines, and JSON file rows, to m_json, while CSV file rows go to m_csv through WriteRowLine. Finish writes the CSV total through m_csv and the profile totals through m_json.

Each writer keeps its own buffer, so the bytes on the device follow flush order rather than write order. Flush() always drains m_csv before m_json. If either writer empties itself when its block fills, lines jump ahead of or behind the other writer's lines. Flush() also uses &&, so a failed m_csv flush skips m_json completely. Ok() only combines the two error states.

Keeping two writers and flushing one before every write to the other would fix the order, but it adds a system call per switch. It also keeps two error states to combine. A single CBlockWriter that takes every line as bytes is simpler. The order is then exactly the call order, and Take and Finish can return m_out.Ok() and m_out.Flush() directly. For that, the CSV header and the CSV total have to exist as plain lines, like ProfileHeaderLine and PageCsvHeaderLine already do. The total is currently kept inside the CSV writer, fed by the second argument of WriteRowLine. CReportRows already has m_nPages, so the sum moves there. I have to make sure it is added to where a CSV file row is written, using result.ReportedPages(). I also need to check how the old writer treated a negative count, which means pages not reported, and keep the same rule so the total stays the same. Whether CCsvReportWriter is still used anywhere else needs a look before I drop it.

Some things should keep working as before. bTotal still writes the CSV total whatever the format or kind, as it did before, and that stays untouched here. In flush-each-row mode the progress line is cleared before the flush, and that order stays. With one buffer, a single flush now pushes out everything pending, including a header that came before the first row.

Tests should cover several cases:
- A report with a header plus the Profile kind, and one with a header plus the Pages kind: the header comes first, then the kind's own header, the rows, and finally the totals.
- Output larger than one block, checked for the same order.
- The total line's sum, checked against the per-row page counts, including rows whose pages were not reported.
- A device that fails on write: Take and Finish should return false.